A Sha256 hasher that has been fed some bytes can only be cleared by finishing it and throwing the digest away. Callers need a direct way to drop everything fed so far and start over, so one hasher can be reused. Otherwise they must build a new one.

Today Sha256::finish computes the digest with BCryptFinishHash, then destroys the BCrypt hash handle if it exists and calls _start() to begin a fresh state. That restart is the only way back to an empty hasher, and it is tied to producing a digest. I want to move the destroy-and-restart step into its own public reset() and have finish call it after taking the digest. That way there is one path that releases the handle and reinitialises, rather than a second copy that could drift. finish still returns the same done flag, computed before the reset.

I should probably check whether other platform builds of Sha256 exist. Any that do need the same member, and the header needs the declaration. The test should feed some bytes, call reset, and check that count() is zero. It should then hash "abc" and confirm the standard SHA-256 digest, which proves the earlier bytes left no trace.